Taking the single-instance lock and handing a second start to the running copy both start threads, and neither copes when the system refuses one. A refused thread while taking the lock throws out of a function that otherwise reports failures as errors. A refused thread while handing over a second start escapes the serving thread and likely ends the whole program, after the second start has already been told "ok". Under thread exhaustion I want both paths to fail cleanly: the lock is not taken and an error says why, and a second start is never told "ok" unless its callback will actually run.

Today the Holder constructor starts its serving thread with a bare std::thread, and the destructor joins it unconditionally. If thread creation throws std::system_error, the exception leaves the constructor and then AcquireInstanceLock, which otherwise returns base::Result. In the connection handler, once the args and dir fields parse, the code writes "ok" to the peer first and only then starts a detached thread for the callback. If that thread cannot start, the exception escapes serve(), which probably means std::terminate. Even without the crash, the peer was told its start was taken over when nothing will happen.

I want to catch the system_error in the constructor and leave the Holder unserved. A Serving() accessor reports whether thread_ is joinable, and the destructor joins only when it is. The destructor's wake byte into the pipe is harmless with no reader. AcquireInstanceLock builds the Holder first and, if it is not serving, returns "single-instance lock \"<name>\": the system has no thread to spare". Dropping the Holder then closes the listening socket and both pipe ends, so the name is free again. In the handler I swap the order: start the callback thread first, and write "ok" only if that works. On failure I return without answering, so the second start ends with its own error, which should be "the running copy did not answer". I could run the callback inline on the serving thread instead. That would block the accept loop for as long as the callback takes, so I won't. With no callback set, the peer is still answered "ok".

A test needs a thread limit and probably root, so it skips otherwise. With a limit of 0, acquiring must fail with the "no thread to spare" text. With a limit of 1, the first acquire must succeed and hold the lock. A second acquire with args must then fail with exactly "single-instance hand-over: the running copy did not answer".